In the file chooser, after the filter dropdown is opened and then closed (by picking a filter, by Escape, or by clicking elsewhere), typing no longer reaches the name box, and Enter does not accept the typed name. Keyboard users should be able to keep typing a file name and press Enter right after closing the filter list.

Today draw_filters calls ImGui::BeginCombo and only uses its return value to draw the entries. When the list closes, ImGui's keyboard focus is left on the combo and not on the name box, so the next characters are lost. The chooser already has a focus_name flag that makes the name box take the keys on the next frame, and opening the chooser sets it. So what I need is to notice the frame on which the list stops showing and set focus_name then. I'll add a filter_open field to FileChooser that remembers whether BeginCombo returned true on the last frame. A true-to-false change covers every way the list can close: a choice, Escape, or a click elsewhere. file_chooser_open must reset the field to false, or a list left open last time could trigger a stray refocus.

For the test, I'll open the chooser and open the list with DOWN and SPACE, then assert that a popup is open. Next I'll press ESCAPE and assert the popup stack is empty. After that I'll type "disk9" and check that the name holds it, and that Enter accepts the path with the filter's extension added.